The platform layer can start a program only fire-and-forget. Nothing can watch a started program, ask whether it has ended, wait a bounded time for it, or give it extra environment variables. A program we stop caring about must not linger after we drop it.

Today Platform offers spawnProcess, which takes a program path and an argument vector, never goes through a shell, and does not wait. It returns only a bool. The caller gets no handle, so it cannot poll the child, wait on it with a timeout, or end it. It also cannot pass variables to that child alone. I want a second entry point that returns an owned handle and is null when the program cannot start. The handle is an abstract ChildProcess, with hasEnded, which never blocks, and waitForEnd(ms), which waits in real time. I prefer this to widening spawnProcess, because that call keeps its simple contract and a watched child needs an owner. The owner's destructor ends a child that is still running, so dropping the handle can't leave an orphan.

On the host side, I build the environment from ours, with each addition replacing any entry of the same name. The child should start with default signal handling and no blocked signals, whatever the engine's threads have set. waitForEnd takes short naps and avoids signal handlers and Linux-only pidfds. An ECHILD from waitpid should count as ended, probably because the existing reaper of finished children can collect it first. Tests should pin down the replacement of environment variables, a waitForEnd that times out and one that returns early, and the kill when the handle is dropped.